The tests that run a real reference server each build their own fixture. Each declares the server and HTTP client, starts the server and checks for errors in `init`, and tears both down in `cleanup`. They also each build the channel-authorisation form for `/api/broadcasting/auth` by hand. The REST test and the realtime test now do this separately, and their encodings already differ: the REST test percent-encodes the socket id and the realtime test does not. I want both to share one per-test server fixture and one way to ask for channel authorisation, so they cannot drift apart again.

Today the REST test class derives straight from QObject and owns `_server` and `_http` itself. In `init` it sets `passwordIterations` to 1000, constructs a DevServer, verifies `start` with QVERIFY2, and wraps the server in an Http client. Then it reads the two users' tokens into `_ana` and `_bruno`. `cleanup` resets the client first, then the server. In `broadcastingAuth`, a local `form` lambda percent-encodes the socket id and channel name, a `formType` constant holds the form content type, and every request goes through `_http->send`. The realtime test has the same server members and its own `startServer`, with a slightly different form: its socket id goes in raw. The shared test header now gains a base class with `startServer` and `stopServer` and an `authoriseChannel` method on Http, so this file should use them.

I'll make the class derive from ServerTest and drop its own `_server` and `_http`. `init` keeps its options and calls `startServer(options)`. There is one catch. QVERIFY2 inside a helper only returns from the helper, so a failed start would let `init` go on and dereference a server that never started. To stop that, `init` returns early when `QTest::currentTestFailed()` is true, before it reads the tokens. `cleanup` becomes a call to `stopServer()`, which resets the client and then the server in the same order as now. I'm keeping the fixture as a base class and not a free helper, because both test classes need the same two members and the same lifetime, and a base class gives exactly that.

In `broadcastingAuth`, every request with both fields turns into `authoriseChannel` calls: the valid token, the empty and bogus tokens, the missing file, and the malformed socket id `abc`. One case can't use it. The request that leaves out `channel_name` must send only `socket_id=1234.1234`, and the helper always includes both fields. So that one stays a direct `send`, with the content type written inline now that `formType` is gone. The helper percent-encodes the socket id. That matches what this test already did, so the REST expectations should not move. The realtime test, though, now gets an encoded socket id where it used to send it raw. That is probably harmless for the ids it uses, but its known-answer signature cases deserve a look.

The existing assertions already pin down what matters. Status 200 with a `channel_data` whose signature verifies, 403 for a missing or bad token and for an unknown file, and 422 for a missing channel name and for a malformed socket id. They should keep passing unchanged through the shared helper. The realtime suite should also be rerun, since its form encoding changes.